Roaring32 has two separate loops that drop containers from an index and close the gaps. One is the compaction of emptied containers in settle(). The other is the drop after an intersection or difference in the in-place algebra code, which also drops containers whose key the other bitmap lacks. The two loops are nearly identical but are written and documented apart, so they can drift. I want one shared routine that behaves exactly as both do today.

Right now settle() sets up an ImmediateRelease and walks the index once. It frees each container whose cardinality is zero, moves each survivor down with move_entries, and then sets index.size. In the other file, an anonymous-namespace drop_left_out does the same walk but copies keys, containers and typecodes by hand. It also takes an optional kept index, advances a cursor through its sorted keys, and frees any container whose key is not matched. combine_in_place is what sets up the ImmediateRelease around that call. I'll make a single private static member, drop_containers(index, kept_keys), declared in the header as noexcept. It will use move_entries and own the ImmediateRelease, because every caller has the same reason for freeing at once: the dropped containers predate every open scope and nothing refers to them afterwards. settle() calls it with nullptr. combine_in_place passes &theirs for an intersection and nullptr for a difference. The other file then no longer needs allocation.hpp, as long as nothing else there uses it, which I still need to check. I'm making it a static member rather than moving the free function into a shared header so that it can reach the private move_entries and stay private.

The edge cases are the same as before. A null kept_keys keeps every key. With a non-null one, the cursor only moves forward, so both indexes must be sorted. A container that has its key kept but is empty is still dropped. Tests should pin down three things: an intersection that leaves out keys the other bitmap lacks and also empties some shared containers; a difference that empties containers; and repeated removals followed by a read that forces settle(). Each should check the resulting keys and cardinalities.